The picker window does all of its browser-icon lookups before it can draw its first frame. For every row it reads the browser's desktop entry and resolves the icon through the icon theme. On the path where the service keeps a warm window ready, that lookup delays the moment the list appears after a click, and this is exactly the latency the warm window is supposed to remove. I'd like a way to show the rows first, with the icon space already reserved, and draw the icons immediately afterwards so nothing shifts. The trace should also say when the icons have actually appeared.

Right now buildRow calls browserIcon for each candidate. That function creates a Gtk::Image at a pixel size of 28, asks Gio::DesktopAppInfo for the browser's desktop file (only when the id is non-empty and has no slash), and sets either that app's icon or the theme's "web-browser" icon. All of this runs synchronously while the window is built, so the first frame cannot go out until every icon has been resolved. The comment on browserIcon says these lookups go to the browser's desktop entry, else to the theme's generic browser icon. I want the first frame to skip that work when the caller asks for it, and I'll make the request a constructor parameter, iconsLater, defaulting to false so existing callers behave exactly as they do now.

I'll split the lookup from the image creation. browserIcon becomes setBrowserIcon, which fills an existing Gtk::Image. buildRow always creates the image and sets the pixel size itself, because the reserved space has to match whether or not the icon is present; otherwise the rows would jump when the icons arrive. With iconsLater set, the image pointer and the browser id go into m_pendingIcons. Without it, setBrowserIcon is called on the spot. The images are managed and owned by their rows, so the raw pointers stay valid as long as the window exists. The rows probably aren't rebuilt before the fill runs, but I should check that the expand path doesn't throw rows away while icons are still pending.

For timing I'll reuse the existing after-paint hook. afterFirstPaint is currently connected only when tracing() is on, so I'll also connect it when m_iconsLater is set. Inside it, if there are pending icons, I'll schedule fillIcons with Glib::signal_idle().connect_once. The tracing output then returns early when tracing is off. Using idle after the first paint, rather than filling the icons synchronously inside the paint callback, lets the frame actually reach the screen and keeps the work off the paint path. One catch is that the lambda captures the raw view pointer. If the window is destroyed between the paint and the idle callback, that could be a problem, so I need to check that the view outlives its idle sources. In practice the user can't choose anything within a single idle turn.

fillIcons resolves each pending icon, clears the list, and calls queue_draw on the whole window instead of on each image, because anything an icon draws outside its own bounds, such as a shadow, would otherwise be left stale. When tracing is on, it connects a one-shot after-paint handler, afterIconsPaint, that disconnects itself and prints "icons <microseconds>" using the same monotonic clock as "shown". The header's trace documentation needs that new line added, and the header needs the new members and the string and utility includes.

The order of trace lines changes a little. "shown", the row geometry, and "ready" still come from the first paint. "icons" follows later, and only when icons were actually deferred. If there are no candidates with icons pending, no idle callback is scheduled. The warm-window caller elsewhere would pass iconsLater; the plain per-click picker keeps its old behaviour.

A test should check that with iconsLater the first frame has rows whose icon slots are 28 pixels and empty, that after the idle callback every image has an icon (the app icon or "web-browser"), that row geometry is the same before and after, and that a traced run prints "icons" after "ready". Without the flag, the icons must be set at construction and no "icons" line should appear.